The test fixture that seeds organisations and their people no longer loads now that the server enforces references between tables. The fixture names each organisation's director before that person exists. We need the fixture to load cleanly while keeping the same data: Корвель-Строй still directed by person 11 and Альфа by person 12. The guide tests depend on that data.

Right now the fixture inserts COMPANY rows 1 and 2 with DIRECTOR_ID 11 and 12 in one statement. Only afterwards does it insert PERSONNEL 11 and 12, and those rows point back at companies 1 and 2. The references form a cycle, organisation to director and person to organisation. With the server now refusing a reference to nothing, which the other test changes also assume, no order of plain inserts works. I can't just reorder the statements: the people need their company first, and the company wants its director first. So I insert the two companies with a NULL director, then their people, then set DIRECTOR_ID afterwards with an UPDATE using COMPANY_ID + 10. That gives 11 and 12 for companies 1 and 2, matching the old values exactly. Company 3, Бета, keeps director 0. That is probably fine because it matches the placeholder row 0 that other tests say stays in place for personnel 0. It still needs a check that person 0 exists when this fixture runs. A short comment should explain the ordering.

Deferring the constraints would be another route. But that depends on how the constraints are declared in the schema, and the update keeps the fixture independent of it. The tests should show the fixture loads without error and that the guide tests still see directors 11 and 12 on their organisations. The rest of the fixture (banks, accounts) keeps its order after the update.